The interpretation panel currently learns the examinee's code, unanswered count and T scores by calling back into the profile and scoring screens whenever it needs them. That ties its behaviour to whatever those screens hold at that moment. If the examinee changes, or the T row is edited between activation and the button press, the saved text, the unanswered-count gate and the ranking can each describe a different examinee or different scores. The panel should be given the examinee when the profile screen activates and the T scores with each ranking request. It should behave the same in the program and in tests without reaching into other screens.

Today the panel takes an Inputs struct of three std::function getters. One returns the T-score row, one the unanswered count and one the examinee code. RankScales calls the tScores getter, or uses an empty ScaleTexts if there is none. The build code probably pulls the unanswered count and code from the other two getters. restrictToExaminee takes a bare code string, refreshes IDE and filters it on "Code". That code and the later getter reads are separate sources, so nothing guarantees they agree. The test fixture shows the problem: it keeps its own code and unanswered fields and has to pass the code to restrictToExaminee by hand as well.

I want the profile screen to hand over a scoring::ScoredExaminee on each activation. restrictToExaminee keeps its code and unanswered count in code_ and unanswered_ and then re-reads IDE through a small private helper, showSavedText. RankScales takes the ScaleTexts as an argument. The whole Inputs struct and the <functional> include go away, and the constructor becomes explicit with just the context and parent. I could have kept the getters and only added an examinee getter, but then the data would still be read lazily from widgets the panel doesn't own. Passing values at the two moments the profile screen already drives is simpler and matches how it is used.

While I'm here, the long inline Sortt2 write loop in RankScales moves out into profile::StoreRanking from score_rows.h. The comment promises all rows or none, and a failure still goes to reportError with kCannotRank. I need to check that StoreRanking keeps the existing behaviour of putting back a missing row. readSortt2 leaves the panel, and reading the stored Sortt2 back probably moves to the same place. Edge cases: a failed IDE refresh or filter still leaves Txttaf2 empty without a box. Before the first handover, code_ and unanswered_ are empty strings.

The profile screen's construction and activation code must change to match. The fixture gets handOver(code, unanswered) and rank() helpers. Tests should pin three things: that rank stores and shows the ranking, that handing over an unanswered count of "5" gates only the long text, and that the saved text follows whichever examinee was last handed over.